When the main window's menu button opens its pop-up menu from its Click, the button loses and then regains focus in Qt. Its focus look flickers, and when the pop-up ends the button can come back hot. On the desktop the button was designed for, the button keeps focus during the pop-up. It should keep its focus look the same way here, so the rim stays blue afterwards.

Right now vbButton::focusInEvent and focusOutEvent hand every Qt focus change to handleGotFocus and handleLostFocus. When the pop-up opens, Qt sends a FocusOut with Qt::PopupFocusReason. The button treats that as a real loss of focus and redraws. When the pop-up closes, it gets a FocusIn with the same reason and treats it as a fresh gain of focus. The original desktop never reports these two moves. I want to skip the handlers when the reason is PopupFocusReason and still call the UserControl base handlers. I'm filtering by reason rather than checking whether a menu is visible, because the reason sits right on the event and covers both directions. Other controls may see the same effect and probably need a look.

The test hovers the button and gives it mouse focus. It then sends a popup FocusOut and checks that m_HasFocus is still set and that clearCount has not changed, meaning no redraw. Next it clears pointerOver and ticks the over-timer so the button stops being hot. Finally it sends a popup FocusIn and checks that the button has focus and is still not hot, so the rim stays blue.